The Form4 grids (rules, browse, hours and application days) size their columns from hand-picked sample strings such as fixed dates, IDs and a rule-set name. These guesses drift from the real data and can truncate or waste space. Columns should fit what is actually displayed.

Today each grid calls fitColumns with a list of sample texts, one per column. In the rules tab that list includes a long rule-set name, because the SuitNo column shows a translated name rather than the raw code. The other tabs pass similar samples. The browse and application grids use a specific date and a bill number, and the hours grid uses an artificially lengthened holiday name. These samples are guesses. They go stale as soon as real names, numbers or fonts differ, and keeping them in step with translations is fragile.

I plan to drop these sample-based calls in every Form4 grid instead of tuning the strings further. Widths should then come from the grid's actual content and headers. I still need to confirm that Grid really sizes itself that way once its data is set. Calls such as setStretchLastSection(true) and the browse grid's minimum section size stay as they are. An empty data source is one edge case: columns should then fall back to header width. A test should check that the rules grid's SuitNo column is wide enough for a translated rule name after loading, and that the last column still stretches.